When an image file holds values that their fields' rules do not allow, it still loads without complaint, because the option block is outside the header's checksum. A user then sees nothing wrong. For example, a validity of -166 days or a block count of 0 gets through silently. Loading should name every such value with its field and allowed range, all in one warning box. The values should stay exactly as loaded, so the user knows what to fix before saving to the device.

Today a load that decodes cleanly shows only the "loaded" information box, and any value that breaks its field's range passes silently into the form. The header checksum cannot catch this, since the option block lies outside it. Zeroing bytes 33 and 39 of a good image produces such a file. I want the load to gather every offending value into one text, one line per value, and follow the success box with a second box built from msg::outOfRule, shown with an exclamation icon. I will not clamp or reject the values. Silently correcting them would hide what the file actually holds, and rejecting the whole file would throw away settings that are otherwise fine. The box text says the settings stay as loaded and asks the user to fix those values before saving to the device. The command-line tool gets the same rule. It names the values on show and export, and refuses write unless --force is given. That means --force can no longer be tied to --backup there.

The test should pin down the order: the loaded box first, then the single out-of-rule box listing both lines in field order. Each line carries its range, "(1 až 30)" and "(1 až 100)". The test should also check that the record keeps "-166" and "0" unchanged. Separately, the include order in the test file needs a small tidy.